The memory-shortage test checks a failed run's one line only loosely. It looks at the first character, a ".stl: not enough memory for " fragment somewhere, and a single newline at the end. A line naming a file other than the test's models, or carrying text before the file name, could still pass. The check should pin the whole line's form exactly. The long header comment should also shrink to what the test asserts.

Right now, when a child run fails, three separate EXPECTs check what it said. The first requires that it starts with "p" via rfind. The second requires that ".stl: not enough memory for " appears somewhere via find. The third requires that the first newline is the last character. Together they still let through something like "pX/other.stl: not enough memory for …" or a file name outside the test's set. They also report three unrelated failures where a single one would say more. I'll replace them with one std::regex_match over the whole string, expecting "p[0-4]\.stl: not enough memory for " followed by anything and then a newline. regex_match anchors both ends, so nothing can come before the name. Because "." doesn't match a newline, only one line fits. The file names p0 to p4 are an assumption on my part: the range probably needs checking against how many models the test writes. The success case is kept in the same expression as an OR with said.empty(). The normals flag and the final checks that the last run succeeded and that one ran out during normals stay as they are. I also need to include <regex>.